When the player starts a new game from a menu, Orca 43 often stays silent: the words announcing the deal (for example "Sudoku Experto, 23 números dados") never reach the user. The board is rewritten while the window still waits to get its focus back from the menu. Every cell's description change then piles up in Orca behind the menu's focus events, and Orca discards the whole queue of notifications. The deal's words should always be heard after a menu action. The cells must still be up to date in the screen reader before the player's next key or click.

Today, while a whole board is rewritten, `SinTextosLejos` runs as the accessibility update handler. It drops texts far from the focus and hands everything else straight to `Voz::Publicar`. The words themselves already wait: `Voz::EsperaLaVentana` with the member `trasMenu_` keeps texts pending until the window has the focus back from a menu, and `DecirPendientes` says them then. The cells' description and name changes do not wait. They go out at once, in the middle of the menu's closing.

That is the cause. In Orca 43 the menu's closing queues focus events, and when Orca takes them there are more than fifty events waiting behind: a board's worth of descriptions plus the notification. Orca then prunes every notification, and the deal's words go with them. The descriptions only keep Orca's cache of the cells right, and nobody reads that cache before the player acts again. So I can hold them instead of dropping them.

I will hold DescriptionChanged and NameChanged events in the update handler whenever a text said now would wait for the window. I hold only those two types; everything else passes as before. Held entries are deduplicated on object, child and type, since a cell rewritten twice only needs one notice. Each entry keeps a QPointer, so a destroyed object is skipped on release.

Because the handler is a free function, the wait test has to move out of the class. `EsperaLaVentana` becomes a free function, and `trasMenu_` becomes a file-scope `trasMenu`. The focusWindowChanged lambda then sets the global, and the header loses both the method and the member. Its logic stays as it was:
- an active popup widget means wait, which covers Windows, where menus never take focus;
- with announcements (`ConAnuncios`) it never waits, so nothing is held there;
- otherwise a popup focus window, or the `trasMenu` fact, means wait.

For the release I considered doing it when the window gets its focus back, since that is where `DecirPendientes` says the words. That is too early: the events would again land in Orca's queue right behind the window's return and the words. Instead I install an event filter on qApp. On ShortcutOverride, KeyPress, MouseButtonPress or TouchBegin it releases the held events first, before the key or click is handled. ShortcutOverride is included because it comes before a key press.

If the player does nothing, a single-shot timer started on the first held event releases them after 2500 ms, long after Orca has taken in the focus return and the words. After a release I set `tableroReescrito` so the next text does not send a text selection event, because the descriptions may still sit in Orca's queue. `<vector>` is needed for the store.

The test should open a menu, give it the focus, hide it, and then rewrite a board under `TableroEntero` with a far description published twice. After the words and the window's reactivation, the description must not have gone out within a short wait. A key and a click must each release it exactly once, which also pins down the dedupe. The time limit should release it too. Without a menu, the description must go out first, immediately. Under `ConAnuncios` the test should skip.